The plot layout code does not follow the project's formatting conventions. Braced initializer lists in return statements have no spaces inside the braces. Trailing comments on the layout constants are padded into aligned columns. The header's inline constructor sits on one line. This makes the source look unlike the rest of the codebase, and it adds noise to diffs whenever the formatter is run. The wanted result is that this code matches the configured style exactly, with no change in behaviour.

The rectangle accessors plotRect, titleRect, xCaptionRect and yCaptionRect, along with toPixel, all return braced lists written as {a, b, …} with no inner spaces. plotRect's continuation line is also indented to match the first element after the opening brace. The style elsewhere uses spaces inside the braces, so these should become { a, b } and the wrapped line should take a normal continuation indent. In the header, the constants plotLeft through tickLength, and the titleRect declaration, pad their trailing comments with extra spaces to line them up. The convention I'm following puts a single space before //. The explicit PlotLayout(QSize) constructor should also be split so that its initializer list and empty body each sit on their own lines.

This is whitespace only. Every expression, constant value and comment text stays identical. That includes the pixel arithmetic in toPixel and the caption offsets such as size_.height() - 25. Hand-editing to the style would be tempting, but it is more reliable to run the formatter over these files so later runs produce no churn. The existing tests should pass unchanged because nothing semantic moves. The best check is probably that rerunning the formatter leaves the files untouched.